Name searches ignore the letter case of Latin letters while the main database is the local SQLite file. When the main database is on the network server, the same product, customer and code-or-name searches become case-sensitive. Users should see the same matches on either engine.

In this file, codeOrName and ProductSearchQuery each build their name test by hand: the column, then " LIKE ?", then kLikeEscape. On SQLite, LIKE ignores case for Latin letters. On a server engine, plain LIKE probably does not, so the same query matches differently once the main database is on the server. Other query builders, such as the SMS customer search and the address-style like helper, repeat the same concatenation. So the fix belongs in one shared place that asks DbEngine::likeOperator(g_cnMain) which operator to use, and not in a server check written into each call site.

Here I swap both hand-built fragments for the shared helper. The code branch (= ?) stays as it is. ProductSearchQuery still has to open its parenthesis before the helper's output. The parameters remain LikeContains patterns, which still rely on the backslash ESCAPE clause. A test should check that a mixed-case name finds the same rows on both engines, and that escaped % or _ still match literally.